When STARTGAME arrives while the game browser is still loading a page, the start wait can go wrong. That page might be one the player clicked, or the chooser's last step back. Chromium may then report only the end of the replacing load and never its start. The wait can end on the wrong load, or leave the browser counted as busy after the start article has finished. The round should begin on the start article, with the browser idle once that article has loaded. The start article should also not be reported as a click.

Today WebBrowser marks itself busy on Navigate and sets m_startPending. loadStarted clears that flag, and loadFinished makes the browser idle only when no start is pending. A grace timer of StartGraceMs, 5000 ms, also makes it idle if Chromium never starts. The scheme depends on Chromium reporting loadStarted for the new navigation. When Navigate replaces a page that is still loading, Chromium can report the old load's end after the new navigation began. Inside the nested event loop of the start wait, it may not report a new start at all. Either the old load's end is taken as ours, or the flag never clears and idleness waits for the timer.

I will stop counting on start signals and instead remember the URL the browser was asked for, m_target. loadFinished makes the browser idle only when no target is set, or when the page's requestedUrl or url equals the target. Then it clears the target. A main-frame navigationRequested (a redirect, a click, a step back) moves the target, but only while one is set, so that a page the user drives still ends the wait. The fallback timer becomes LoadLimitMs, 30000 ms. It now covers a load whose end never comes, not one that never starts, so it checks m_busy instead of the pending flag. I considered lengthening the grace or counting loadStarted/loadFinished pairs, but Chromium does not pair those signals reliably, so matching on the URL is the firmer test.

The real-browser test can hold a page loading against a local QTcpServer that accepts the request and never answers. It then sends STARTGAME and checks the following: the round begins on Cat, the last DocumentComplete is for /wiki/Cat, Busy() is false at that moment, and nothing is reported as a click.